The scoring tests are long and uneven, and they leave real cases out. Going out with nothing melded but red threes, a red three still in hand when the hand ends, and a mixed canasta with a single wild card are never checked. The CanastaRequired checks sit in a separate test that changes rules on one reused game. I want one table-driven test in which every case starts from a fresh game with its own rules, covering those missing cases. The smaller checks on the opponent's side, equal totals, the details dialog and the minimum-to-meld ladder should get tighter too.

Right now a TEST_F fixture holds one HeadlessGame, and each Scoring test gets its own instance of it. The main test loops over a Case table and rebuilds the position each time, but the same game object carries over between cases. TooFewCanastasUnderCanastaRequiredScoreTheMeldsNegative turns CanastaRequired on, then raises NumberOfCanastas to 2 halfway through on that same game. So the second check depends on the first check's rule change. That is easy to break and hard to read. The table also gives the going-out flag and the melded-before amount as two loose fields, with the bool and the melded amount defaulted.

My plan is to drop the fixture and build a new HeadlessGame inside the loop. Each row states its hand, its melds, how it ended and how many canastas it requires. A required count of 0 means CanastaRequired is off. Anything above 0 turns it on and sets NumberOfCanastas, so the two CanastaRequired checks become ordinary rows instead of a separate test. I can fold "went out" and "melded before" into one int. A sentinel kStayed of -1 means nobody went out. Any other value is what the side had melded beforehand, so 0 means going out concealed. PlayerMeldedBefore gets std::max(out, 0), which needs <algorithm>. SCOPED_TRACE with the row's name replaces the appended `<< c.why`. The shared strings kWentOutWith and kRedThrees move to file scope so the rows stay on a line or two. kFourRedThrees becomes a std::string to match kKingsCanasta.

I'm adding three rows to fill the gaps. "Out on red threes" has only the two red threes melded and goes out concealed, so I expect 200 for them and a 200 finish bonus, 400 in total. "Red three in hand" melds three sevens and holds heart3 and spade5. The expected row is 3 cards for 15, one hand card at -5, one red three at -500, and -490 in total. "One wild card: mixed" is six nines plus a joker. I expect 7 cards worth 110 and a canasta bonus of 300, against the 1000 the all-wild row pins down. These values are what the test should fix.

The opponent, equal-totals and details tests each built tiny positions on the fixture game, so I'm merging them into one plain TEST with its own game. Since that game has already scored once when the equal-totals check runs, comparing the whole sound list would no longer work. I'll check only that the last sound is kSoundWinHand. For the details, I'll copy the DetailsInfo once and compare the two names joined together, then the two totals.

In the DetailsWatcher test, two index-by-index faceUp checks collapse into a static Faces helper that lists the opponent hand's faceUp values. ShowDetails then assigns facesWhileOpen instead of appending to it, so the manual clear before the second ScoreHand is no longer needed. Setting both cards face up can be a short loop over the two indices.

MinimumForScore's six separate checks become one small table of score and minimum pairs. It keeps the same boundaries: -5 gives 15, 0 and 1499 give 50, 1500 and 2999 give 90, and 3000 gives 120. The using for test::Position goes away once no row names that type. I'll look over the neighbouring test files to keep the style consistent, but nothing in the scoring code itself has to change.